Removing a directory tree can loop forever when one of its folders holds something that cannot be deleted, such as a disk still mounted inside it. The removal should retry a folder only a few times and then give up on it and move on. It must always finish, because a hang in cleanup stalls whatever called it.

removeTree walks the tree with a stack of Frame entries. When a folder's entries run out, it tries to unlink that folder from its parent. If that fails with ENOTEMPTY, it rewinds the folder and reads it again, up to 7 times, because entries removed while reading may have been skipped. The limit is one emptyPasses counter for the whole walk, and it is reset to zero every time any frame is popped. When a folder keeps a child that will not go, each re-read pushes that child. The child is then popped, which zeroes the counter. The parent's next failure starts counting from one again, so it never reaches the limit.

I'll move the count into Frame itself, defaulting to zero, and drop the shared counter and its reset. Then each folder has its own budget of re-reads, and popping a child cannot touch the parent's count. A test should build a tree where a subfolder cannot be removed. A mount is probably hard to set up there, so some other stubborn entry may be needed. The test checks that removeTree returns and that everything removable is gone.